The header exposes a public list of inherited settings files, yet the copy code treats config.ini by matching its name inside a loop. Anyone adding a file there could miss that special handling. Which two files a first start inherits, and that only config.ini is scrubbed, should read plainly, with no change in behaviour.

Today `MakeUserSettingsFolder` loops over `kInheritedSettingsFiles`, which holds config.ini and store.ini. It copies each one with `CopyFileIfMissing` and calls `DropNetworkBackgrounds` only when the copy happened and the name compares equal to "config.ini". The array sits in the header as if it were something to extend, but the one rule that matters, scrubbing network backgrounds, depends on a string comparison hidden inside the loop. A new entry would join that loop silently. Keeping the loop with a per-entry flag would be more machinery than two files need. I will write the two copies out directly, config.ini first and then store.ini, and drop the array from the header.

The header comment will name both files. The note that the log, the report and the help file are not inherited moves beside the copies. I still need to search for any other user of `kInheritedSettingsFiles` before removing it. Tests should pin down several cases. Files already in the user folder stay untouched. Only missing ones are copied. Backgrounds are dropped only from a freshly copied config.ini. Nothing besides config.ini and store.ini is copied.